Adding a local bot to the config is not yet checked in one leaving-with-edits route. In that route the document is closed by clicking the tournament, and its node is then reselected with the keyboard but not opened. The bot should still land as the last manual bot row.

Clicking the tournament closes the document, but its rows stay in the hidden lists. Pressing the down key back onto the document node selects it without opening it. So the lists hold stale rows while no document is open. The kRoutes table already has a route whose last bot row must read "Grunt". A command that marks the lists changed in this state could probably misbehave: it might refuse, write into the wrong place, or lose the row. The adjacent group, "any other command that marks the lists changed while they hold no document", is a related case, so this sequence belongs in kRoutes.

I am adding one more route rather than a separate test, so it runs through the shared LeavingWithEdits fixture like the others. It uses MouseClickNode, KeyDownTo and AddFirstLocalBotToConfig, and asserts with ReadBotRow that the final Manual_Bots row's name is "Grunt". That pins the outcome down without depending on how the hidden lists are kept.